Converting reals to text, both the default exponent form and fixed-width formatting with a given number of decimals, builds several short-lived strings for each number. This formatting runs often, so that allocation and copying is wasted work. The conversions should do less of it while producing exactly the same characters as today: the same signs, digits, padding zeros, decimal point and exponent.

Today Value_RealToString adds the fractional part as "." + mantissa.substr(1), which makes a substring and then a second string from the concatenation before appending. Value_FormatReal is worse. In the whole >= 18 branch it builds m + std::string(whole - 18, '0') and "." + std::string(dec, '0'). In the other branch it joins m.substr(0, whole), ".", m.substr(whole) and a separate zero string. Each of those is a temporary that is allocated and then copied. I want to write straight into the output instead: single characters with +=, slices with append(str, pos, count), and zero runs with append(count, '0'). The position and length rules of append(str, pos, count) match substr, clamping the count and rejecting the same out-of-range positions, so any odd value of whole behaves as before.

I also want to change the sign from an assignment of "-" or "" to appending '-' when x is negative. That is only equivalent if s is still empty at that point, which I still need to confirm in the surrounding code before relying on it. The counts passed for the zero runs stay exactly the same expressions. Tests should pin the output byte for byte: the exponent form with a multi-digit mantissa such as 1.23456789E+10, a single-digit mantissa with no point, negative values, and fixed formatting for large values with dec both zero and positive, plus the ordinary split case.